The attach tests repeat themselves. Several separate cases each attach the core to the reference host, check one thing, and detach again: the subsystem registration order, the per-host data folder, the event pump announcing itself, and the hook install/removal. Each one brings up a whole core and Qt application for a single check. The suite is hard to read as a description of what attaching does. I want one test that follows a single attach through to detach and checks everything that happens along the way, with the same coverage as before and less boilerplate.

Today the first attach test only checks that attaching installs the hook, that the start count is one, and that a QApplication exists. Detaching should then undo all three. Other parts of the attach story sit in their own cases. One checks that the registry holds exactly five subsystems in declaration order (AdaptorManager, RecordManager, InstanceManager, MainDlg, UpdateManager) and that getAdaptor returns the host. One checks that the directory under userDataPath plus "/data/refhost" exists. One captures stdout around startEventPump, expects "init startRunLoopTimerX\n", checks that the toolkit is pumping, calls processEvents, and checks that pumping stops after detach. Each of these calls attachCore and detachCore around a few lines of checks.

These are all facts about one lifecycle, so I'll fold them into the first test and rename it to say that attach builds the core in order and detach takes everything down. The order inside it follows the lifecycle. First come the hook and the application, then the data folder, the adaptor and the registry, and then the event pump with its stdout capture. After detachCore returns zero, the test checks that pumping has stopped, the hook is gone, the count is back to zero, and no QApplication is left. Putting the pumping check right after detach keeps the old pump test's point: tearing the core down is what stops the pump.

I am dropping one assertion. The old pump test first checked that the toolkit was not pumping before startEventPump. In the merged test that precondition adds little, because the same test already shows pumping turning on after the call and off after detach. I'll accept that small loss. The registry checks have to stay exact, including the size assertion of five, because the order matters to how the subsystems are set up and taken down.

The state test, which checks what the core answers while attached, also has some padding. It sets slow motion to 3, reads it back, checks that the factor is 4.0, then sets it back to 1 and reads that too. The factor check already depends on the value 3 being stored. Restoring 1 before detaching does nothing, because each test attaches a fresh core. I'll keep the call to setSlowMotion(3) and the factor assertion and drop the rest. The createInstance and getSetting checks stay as they are.

There is also a leftover seam in the file. The anonymous namespace is closed and then reopened right away between the data-folder test and the FIFO test. Once the data-folder test is gone, that split has no purpose, so the FIFO test and the remaining cases can share one namespace. The FIFO test stays separate. It needs its own setup, with a FIFO placed where the settings file goes, and it is about attach not blocking, not about the normal lifecycle.

One risk with a larger test is that an early ASSERT hides later checks. ASSERT_NE on the core and ASSERT_EQ on the registry size are the only fatal ones, and both guard what follows, so that is acceptable. The stdout capture has to stay tightly around startEventPump so that nothing else printed during attach ends up in the compared string. With the merged test in place, running the attach suite should show the same checks passing as before, in fewer cases.